When the JWT verifier accepts a token, callers learn that some loaded service-account key signed it, but not which project that key belongs to. The simulator needs this information. It should be able to check, or report, that a session's credentials come from the project the request names. After a token is verified, the result should carry the "project_id" of the service-account file whose key signed it. The value should be empty when that file has no project_id.

Right now `keys_` maps each private_key_id to a bare `EVP_PKEY` smart pointer. `AddServiceAccountFile` parses the PEM and keeps only the key, so the file's "project_id" is lost. `Verify` tracks a plain bool `verified`. It sets the bool either from the key named by `claims->key_id` or, when no key has that id, by trying every key until one checks. After that it can no longer say which key succeeded. I'll wrap each entry in a small struct that holds the pkey together with the project string, filled through the existing `StringMember(document, "project_id")` helper. A parallel map keyed by id would work too, but it drifts easily and doesn't help in the fallback loop, where the matched id is known only inside the loop. Turning `verified` into a pointer to the matching entry covers both paths with one value.

Existing code has to change in several places. The RSA check moves to `key.pkey`. The header gains the struct and a `key_project` field on `JwtClaims`. Every other user of `keys_` probably needs a look as well. I'll assign `key_project` only at the very end, after the audience and other checks pass, so a rejected token never carries one. Tests should pin down several cases: a token signed by a file with project_id gets that value; a file without one gives an empty string; the fallback search, when the kid is unknown, still reports the right file's project.